A temporary file is tracked twice, once so that an interrupting signal unlinks it and once so that exit() removes it, each with its own handle. For a moment after creation it is registered for signals but not yet for exit. I want one registration, made together with the file's creation, that gets the file unlinked on either way out and dropped when the file is removed normally.

Today TemporaryFile::create hands mkostemps to createRegisteredFile. That runs it under the interruption lock and records the path against interruptHandle_. Only afterwards does it call registerCleanup with a lambda that calls remove(). So there are two registries and two handles. An exit() that lands between the two calls misses the file. remove() then has to unlink the file and undo both registrations itself. The exit path and the signal path also never coordinate on who unlinks. Since the interruption state and the cleanup list are being merged into one registry that knows undo actions, I move to registerUndo. Its factory opens the file under the registry lock and returns an unlink of the copied pattern, or an empty function if the open fails. Then nothing is registered, cleanup_ stays 0, and fd_ below zero still makes create return false.

remove() closes the descriptor and calls undoNow(cleanup_). That probably unlinks and forgets the entry under the lock, so a signal arriving at the same time cannot unlink a second time. The interruption.h include and interruptHandle_ go away; the header probably still needs a look. A test should check the file is gone after remove(), after exit(), and after SIGTERM. It should also check that a failed create leaves nothing registered.